The journal tests and the conversion-shape tests each build the same three-directory TIFF with their own copy of the builder code, so the two copies can drift apart. The journal tests also check recovery through another name of the file twice, once for a symbolic link and once for a hard link, with two near-identical bodies. The symbolic-link test is weaker: it never checks that the journal is removed or that the mark is cleared from the file. Both ways of reaching the file should be held to the same full set of checks, and the duplication should go.

Right now the journal test file has its own `Spread(Order)`, which builds a header at 8 and three directories at 8, 1500 and 3000, padded to 3100, so a conversion writes in three places far apart. `kOriginal` and `kConverted` come from it in little- and big-endian order. The shape tests build the same file with their own `Structure(Order)`, line for line the same. Two copies of one fixture means a change to one silently leaves the other testing something else. I want one builder, `SpreadDirectories(Order)`, in a test helper both files already share or can include, next to `TiffBuilder` and `E`. Both files then call it: the journal constants and the "structure only" shape.

The file layout stays exactly the same: same offsets, same entries, same padding. Journal expectations like `ConversionLines()` depend on where the directories sit, so any change to the layout would break those tests for the wrong reason. I only move the code; I don't touch the bytes.

The second problem is the pair of link tests. `FoundThroughASymbolicLink` puts the file in `data/`, interrupts a conversion, links `link.tif` to it, runs through the link, and checks the output prefix, the exit status and that the file ends up converted. `AnotherNameOfTheFileFindsItsJournal` does the same with a hard link from `b/g.tif` to `a/f.tif`. It also checks that neither `a/f.tif.ifdflip-journal` nor `b/g.tif.ifdflip-journal` remains, and that the `user.ifdflip.journal` extended attribute is gone from the file. The symbolic-link test checks none of those. A stale journal or a leftover mark after recovery through a symlink would pass unnoticed. The two mechanisms differ, though. A symlink is resolved to the real path, so the journal is found beside the real file. A hard link has no real path to resolve to, so the journal is found through the mark. The cleanup still has to be the same either way.

I could just add the missing checks to the symlink test. But then the two bodies would be near-identical and would drift again. A table of cases, each with a description and a `symbolic` flag, run in one test with `SCOPED_TRACE` to name the failing case, keeps one set of checks. To share it, both cases use the same layout: `a/f.tif` is the real file and `b/g.tif` is the other name, made with `fs::create_symlink` or `fs::create_hard_link`. The expected output is then the same string, "FILE: b/g.tif" followed by the journal line naming `a/f.tif.ifdflip-journal`. Each case needs a fresh `ScratchDir` inside the loop so the second case never sees files left by the first.

One edge case: in the symbolic case, the check that no `b/g.tif.ifdflip-journal` exists matters. A run that journals beside the link rather than beside the target would leave exactly that file, so this check now covers the symlink path too. The `getxattr` check is done on `a/f.tif`. For a symlink `getxattr` follows the link anyway, and for a hard link both names share the inode, so checking the real name is right for both.

What the test must pin down: through either kind of name, the journal beside the real file is found and reported by its real path. The file ends converted, and the status is 0. No journal is left by either name, and no mark is left on the file. The shape tests should still pass unchanged with the shared builder, which confirms the moved fixture is byte-for-byte the same.